On the advert detail page, the seller sections (contact seller, phone number, more listings) are still empty placeholder rows that take no height. They should draw and size properly, and their heights depend on localized texts and the device. So the height calculation must get access to that environment, as the cells do.

Right now heightOfSection takes the section type, the advert, the description flag, the page width, the theme and a TextMeasurer. It has nothing that says which texts or device are in play. The seller block measures localized labels and uses tablet insets, so its height needs the ScreenEnvironment. I'll add a trailing pointer parameter that defaults to nullptr. That keeps the existing callers compiling, and with no environment the seller sections return 0. I use a pointer and not a reference because the page's environment member starts out null until the pager sets it. The cell factories in the page fall back to an empty CustomDetailCell in that state, so the two sides match.

The page registers the new seller cells and passes its environment_ along when it computes row heights. The pager test should pass env().get() and check that each row's height equals what heightOfSection reports for that section.